Loading a config file whose widgets are nested thousands of containers deep can exhaust the stack and crash the editor. A widget with the largest possible int id makes the next-id counter overflow. Such files should still load: excessively deep widgets and the unusable id should be dropped with a logged error instead.

Today CreateFromXml reads the base attributes, builds the widget, and calls LoadSubXml, which for containers probably calls back into the factory for each child. That recursion has no bound, so a hostile file with very deep nesting overflows the stack. Separately, cConfig::GetNextId returns mNextId++, and loading a widget with id INT_MAX pushes the counter past the largest int. I'll keep a mutable depth counter on the factory, incremented around LoadSubXml. When a widget would sit deeper than a fixed maximum of 32 containers, far beyond anything the editor builds, I log it, skip the element and return nullptr. That keeps the parent loaded rather than failing the whole file. I'll also reject id INT_MAX at load, and have GetNextId stop at INT_MAX with an error rather than overflow.

A test should build about 50000 nested tab containers, followed by an INT_MAX widget and an ordinary widget. It should check that the file still reads, that two top-level widgets remain, and that the chain depth is the maximum plus one. It should also check that each error is logged exactly once, that the next id follows the ordinary widget, and that writing the config back out still works.